The error codes carried by dlllExp exist only as plain numbers (1, 2 and 3) listed in a header comment. Code that throws or catches these exceptions has to use bare integers. I want the codes to be named values in the header, so callers can test for "cannot open", "close failed" and "missing symbol" by name.

Right now the header declares dlllExp through VN_DECLARE_EXP(dlllExp, syssrvExp), and the only record of what its codes mean is a comment: 1 when the library cannot be opened, 2 when closing fails, 3 when a symbol is missing. Any throw site or handler that compares against those numbers is using magic values, and nothing ties them back to that comment. The shared-memory header has the same problem with shmemExp and is getting the same fix, so the two should match. I'll add an anonymous uint32_t enum next to the declaration with kDllErrOpen = 1, kDllErrClose = 2 and kDllErrNoSymbol = 3, and drop the comment because the names now say the same thing.

I'm choosing an anonymous enum over a scoped enum class so the values convert to the integer code with no casts. They keep the same numeric values, so existing behaviour and any stored or logged codes stay the same. I assume the exception's code field is uint32_t, but I should check what VN_DECLARE_EXP actually produces. Next, I need to go through the loader's implementation and swap each literal 1, 2 or 3 passed to dlllExp for the matching name. A test should assert that each constant still has its old value, and that a failed open or a missing symbol raises dlllExp carrying the named code.